Every chapter scraper built on the shared chapter fetch has to remember to empty the page-link list itself after fetching. That duplicated step is easy to forget in a new scraper, which would then mix in stale links from the previous chapter. Clearing should happen in one place, once the chapter page has answered.

Right now Site6ChapterScraper takes a SharedState reference, calls twins::FetchChapter, clears state.PageLinks, and then appends each decoded line through ReadLines. Site4ChapterScraper repeats the same clear after its own FetchChapter call. The clear always follows a successful fetch, so it belongs inside FetchChapter, after FetchRetrying answers and the referer is reset. That way a chapter that fails to fetch leaves the list untouched, just as it does today, because both scrapers return before clearing. I'll update the header comment to say PageLinks is cleared once the page has come.

With that in place, Site6 only needs a reference to ctx.state().PageLinks for the push_back inside the lambda. Site4 reads ctx.state().PageLinks directly for its emptiness check after ReadRelayAnswer. Any other callers of FetchChapter still need a look so they don't clear twice or rely on the old list. A test should check that after a successful chapter fetch the list holds only that chapter's links, and that a cancelled fetch keeps the previous contents.